When a profile has no logins.json but stores its saved passwords in logins.db, the password cleanup step does nothing. Logins for servers that are no longer configured go unmentioned, so the user never learns they are there. The repair should still leave logins.db untouched. It should report each affected origin and how many passwords it holds as something the user has to fix by hand, and tell them where in Thunderbird to remove them. The logins.json behaviour must stay exactly as it is.

Right now PreparaPuliziaPassword looks for logins.json in the folder and returns at once if the file is missing. If the file fails to load, it also returns quietly, because the check reports that case. Otherwise it builds the known server addresses with IndirizziServer. For each origin that ContaAccessiDaTogliere counts, it queues that origin in FPasswordDaTogliere and adds a line to FModifiche. A profile that uses logins.db instead gets no notice at all, even when stale logins sit in it.

I want to keep the logins.json path as it is, nested under an existing-file check that ends with a return, and add a fallback for logins.db. We never write to logins.db, so its findings must not go into FPasswordDaTogliere or FModifiche. They belong in FDaSistemareAMano, with a message that gives the origin and the count and points to Impostazioni > Privacy e sicurezza > Password salvate. Reading the file needs a helper that fills a list of origins and returns a status. I go on only when it returns Letti; any other result quietly skips the database, the same way a broken JSON file is skipped. The counting also needs a version that works on a plain list of origins, ContaOriginiDaTogliere, since ContaAccessiDaTogliere takes a JSON document.

Other things need a look too. FDaSistemareAMano probably has to be shown wherever the plan is displayed, and the new reader and counter have to be declared and written. Tests should cover four cases. First, logins.json being present still wins even when logins.db also exists. Second, logins.db with stale origins produces manual-fix entries and no removals. Third, a logins.db that can't be read produces nothing. Fourth, origins whose server is still configured are left out.